The admin state cache has two private copies of the same "read a whole file into a string" routine. One lives beside snapshot loading and the other beside forward replay. They are identical today, but nothing stops them from drifting apart, so a fix to file reading could reach one path and not the other. There should be one shared way to read a file's bytes, with both the snapshot load and replay using it and behaving exactly as they do now.

In this file, `read_file` sits in the anonymous namespace. It opens the path in binary mode and returns nullopt if the stream fails to open. It copies `rdbuf()` into an ostringstream and returns nullopt if `bad()` is set afterward. `load_snapshot` calls it on `cache_path_`. The replay code has `read_text_file`, which is byte-for-byte the same body. I considered leaving both and only commenting that they must match, but a single function is simpler. The admin_cache header already holds small shared helpers like `string_member` and `text_of`, so I'll declare `read_whole_file` there and move this body out of the anonymous namespace into `qz_core::admin_cache`.

The replay file then drops its copy and its `<fstream>`/`<sstream>` includes, and calls the shared function from `replay_forward`. Both callers keep their current handling: nullopt or non-UTF-8 text means a failed snapshot load or a skipped replay file. A test should check that a missing file gives nullopt, and that a file with embedded NUL bytes comes back intact.